When a point tree is loaded from bytes, large coordinate arrays do not follow the rule that holds for the tree's other arrays. At or above a size threshold they are copied even when they could be read in place. This makes loading large trees cost extra memory and time, and it makes the documented behaviour harder to state. The wanted outcome is that a point tree's coordinates are read in place whenever its other arrays can be, whatever their size. The from_bytes documentation should say so plainly.

Right now PointTreeArrays hands nodes and leaves to adopt_or_copy with the caller's keeper. For coords it passes nullptr once at.n * COORD_BYTES reaches COPIED_COORD_BYTES, which is 4 MiB, and that forces a copy. The comment justifies this by the random-order reads from the check and from queries, and by TLB misses that a copy on huge pages would avoid. The result is a special case: large coordinate arrays are always duplicated, which adds memory and a copy on every load. The in-place promise in from_bytes then needs a caveat. I'd rather drop the threshold than tune it. Page placement is better handled by whoever provides the bytes than by a hidden size cutoff in the loader.

So coords get the same keeper as the other two arrays, and COPIED_COORD_BYTES and its comment go away. Small inputs behave exactly as before, because they were already below the cutoff. When no keeper is available, adopt_or_copy presumably still copies, and I should confirm that. The Python binding's from_bytes comment loses its clause about huge pages. A test should load a tree whose coordinates exceed 4 MiB from a bytes object and check that the coordinates alias that buffer, with queries giving the same results as before.